Merging WhatsApp files into an iTunes backup can leave the backup half-written. If the program stops partway through replacing files, for example through a crash, a kill or power loss, the file list can describe sizes and records that the stored files on disk no longer match. That backup then opens broken. I want an interrupted write to leave a backup that still opens whole: either unchanged, or completed automatically the next time a write runs. This matters because the backup is the user's only copy, and a half-applied merge silently corrupts it.

Today `run()` writes each stored file under a temporary name beside its place. Then `MBDBParser::save2File` rewrites the file list in place, and only after that does `PendingStoredFiles::commit()` rename every temporary file over its target. A failed rename is reported, and the temporaries go when `pending` is destroyed. The list is saved before any stored file moves, so a stop between the save and the last rename leaves a list whose records, and whose Size values, refer to stored files that are still the old ones or not there at all. Reordering the steps does not fix this. If the stored files move first, the old list points at new content. Whatever order I pick, a series of renames can be cut off in the middle.

So the list itself has to become just one more pending file. I write it complete under a temporary name beside `Manifest.db` or `Manifest.mbdb`, through a new `MBDBParser::writeListThrow` that leaves the backup untouched. Once everything is written, I record the full set of moves in a journal in the backup folder, and only then perform them. The stored files move first and the list moves last, because a new stored file is listed nowhere until the list arrives. After the last move the journal is finished. At the start of every run, `BackupWriteJournal::recover` completes any journal that an earlier run left behind and clears away stray temporaries. Anything it cannot complete is reported as "can not overwrite" and the run goes no further.

Ownership of the files changes at the point where the journal is written. Before that, a cancel or an exception should remove the stored temporaries and the new list, together with the folders the run created; `~PendingStoredFiles` does that. After `journaled()`, nothing may be removed, because the next run needs those files to finish the moves. The created-paths guard is released at the same moment. For an encrypted `Manifest.db` there is also the program's own decrypted copy. The new plain form has to wait until the moves are done and then replace `decryptedManifestPath` through `adoptDecryptedList`. In every other case it is just a private file and is always removed. Since a recovered write may have put a new list in place after the backup was opened, I decrypt `Manifest.db` again before parsing whenever a key and a decrypted path exist. Otherwise the run would read stale records.

For the plain `Manifest.db`, `saveManifestDbAsThrow` can no longer edit the live database. It has to copy the database, including whatever its log holds, into the output file with the sqlite backup API and apply the transaction there. The encrypted path already works on a private copy, but it now has to encipher into the output file instead of renaming over the original. The `.tlx-` temporary naming moves into the journal code so that recovery can recognise leftovers.

A plain rename failure partway through the moves now reports that one target and returns with the journal still in place. The next run then finishes the job instead of leaving the backup mixed.

To test this, I add a static step hook that fires at "file", "list", "journal" and each "move". The test snapshots the backup folder with hard links at each step, which is what a process killed at that instant would leave on disk. It then checks that running the next write on each snapshot yields a backup where every record's stored file exists and decrypts to its Size, so that `unevenRecords` comes back empty.